When the program is started elevated and a normal copy later checks whether it is running, the normal copy cannot open the elevated process, so it cannot learn which session that process belongs to. Today that process is then treated as if it were in another user's session. The session of such a process should still be found, so that a program run elevated by the same user is recognised as the user's own.

Right now processSessionId calls ProcessIdToSessionId and returns nothing whenever that call fails. The call fails for a process the caller may not open, and a process run elevated, seen from a normal copy, is exactly that case. Callers then see an empty optional. programRuns compares it against its own session, finds no match, and so counts an elevated program of the same user as belonging to someone else.

For the fallback I want a source that reports every process's session without opening any process, and the terminal services enumeration, WTSEnumerateProcessesW, does that. wtsapi32 is not a known DLL, so I would rather not link it statically and have the loader search for it. I'll load it from the system folder through systemFunction, on first use, and keep the two function pointers in static locals. If loading fails, if either pointer is missing, or if enumeration fails, the result stays nullopt as it is today. I call WTSFreeMemory on the list once I've scanned it. ProcessIdToSessionId remains the first attempt, so the common path does no enumeration.

Even with this fallback a session can still come back unknown, so programRuns has to change too. It should treat an unreadable session as the user's own and return true, in the same way an unknown snapshot already counts as running. A sim test should check that a process whose session cannot be read still counts as running.